Case-insensitive comparison treats "Kubek" and "Kubek 1" as equal. Once the shorter text runs out, a blank left in the longer one is ignored, even when more characters follow it. Texts that differ only after such a blank compare wrongly, which breaks sorting and equality checks. The shorter text should sort first.

In CompareWith, when one side runs out of characters and the other still has one, the code returns 0 if that leftover character is a blank. Otherwise it returns -1 or 1. The comment calls this defensive, because the callers strip trailing blanks. The flaw is that the check looks at only one character. For "Kubek" against "Kubek 1", the next character of the longer text is the blank before "1", so the comparison stops and reports equality while content still follows.

Since the callers already strip trailing blanks, any blank still left in the longer text must have something after it. So the shorter text can always sort first. The simplest fix is to drop the blank check and return -1 or 1 whenever exactly one side is exhausted. I'll rewrite the comment to say why. Tests should pin "Kubek" below "Kubek 1", "jan kowalski" above "JAN", and the UTF-8 entry point with a trailing blank on the longer text ("Kubek 1 "). The existing "Łódź" against "ŁÓDŹ  " check should still return 0.